Find by name only works with Japanese names and designations. Typing a common English name such as "Betelgeuse", "Orion Nebula", "Pleiades" or "Cooling Tower" finds nothing, or finds it only through a stray English name in the catalogue. The planets and the Moon also show their English names in the result list, although the lists are meant to be Japanese. English names should find objects by their whole name, by its start and by a word inside it. The list should still show only the Japanese name, or the designation when there is no Japanese name.

Right now the index makes one FindEntry for each catalogue object, planet and the Moon. Each entry carries a shown name, a shown designation and a list of folded keys. The planets and the Moon get their English name as a designation: "木星" is listed with "Jupiter" beside it, and "月" with "Moon". That is how "jupiter" finds them today, but it also puts English text into a list that is meant to be Japanese. Deep-sky objects have only their catalogue name and designation as keys, so an English name finds an object only when the catalogue happens to spell it that way. It cannot, since those names are meant to be Japanese or absent.

I want English names to be search keys and nothing more. They should sit in a plain table beside the catalogue, one line per object. The line starts with the object's key (the deep-sky designation such as "M29" or "N7000", or "HR n" for a star) and then gives its English names separated by tabs. Putting them into the designation field, as the planets do now, would show them. Adding a shown English field would break the Japanese-only rule. Keeping them as keys leaves the displayed name and designation exactly as they are. The planets and Moon change too: "jupiter" and "Moon" become keys, and their designation becomes empty.

Matching by start alone is not enough for English. "tower cl" should find the Cooling Tower Cluster. So I will put the name keys first in FindEntry.keys and count them in a new nameKeys field. Only those leading keys are searched inside the text. Designations stay whole-or-prefix, because matching inside them would bring in noise: a digit inside "N7000" would hit half the catalogue. For M29 the expected ranks are 0 for the whole name, 1 for a prefix, and 2 for a match inside.

Edge cases for the table parser:
- Lines may end in CRLF.
- A line may give several names.
- A line with no tab, such as "broken", must be ignored and must not become a key.
- A key that names no record, such as M30 when only M29 and Vega are loaded, must be ignored too.

A build without the table must still work and simply know no English names. I will offer two overloads. One is build(records, aliases). The other, build(records), reads the table from the records' data folder. That is why the shipped-catalogue fixture in this test needs to pass the data directory as a second argument to MemoryRecords. The small test builds its records with fakes::makeStar, so it needs the catalogue builder header.

Other places need to follow. The find CLI's expected output probably prints "-" for an empty field now, both for Jupiter's designation and for M29's name. The shipped-data test should check two things: every deep-sky name in the catalogue is Japanese or empty, and every alias key names a real record. The above-horizon list must handle a Messier object with no name by listing its designation alone. Whether the list's code already does this still needs a look.

The tests should pin down several things. Each spelling in the shipped data must find its object first. That covers "Betelgeuse", "Orion Nebula", "Pleiades", "Cooling Tower" with an empty shown name, "shoe buckle" matching "Shoe-Buckle Cluster" through folding, and "North America Nebula". A small hand-made alias table should check the ranks, that unknown keys and malformed lines are ignored, that the Japanese "ベガ" still ranks 0, and that the shown name for an English-only match stays empty. A bare build with no aliases should find nothing for "cooling".